A rich edit control decides whether it behaves as version 1 or version 2 by reading its own window class name when it is first created. This goes wrong for any control that subclasses one of the rich edit classes and registers it under its own name. The upper-cased name then never equals the version 2 class name, so such a control is silently treated as version 1 and uses the narrower records. The version should follow the class that was actually subclassed, not whatever name the window ended up with.

Right now every registered rich edit class shares one window procedure, RichEditWndProc. It lazily builds a TRichEditWindow the first time it sees any message other than WM_NCCREATE, and erases that state on WM_NCDESTROY. The TRichEditWindow constructor decides Version2 by upper-casing GetClassName on the window and comparing the result to RichEditClassName. That check is only correct when the window's class is literally one of our registered names. A control that copies our class's procedure and registers it as, say, its own edit class keeps our procedure but has a different name. The comparison then fails, and version 1 is assumed even when it came from the version 2 class.

The procedure is what carries over under subclassing, so the version should be bound to the procedure. I'll pull the create-on-first-message and erase-on-destroy logic into a shared helper that takes the version as a flag. RichEditWndProc calls it with true, and a new RichEdit10WndProc calls it with false. RegisterRichEditClass chooses RichEdit10WndProc when the name equals RichEdit10ClassName. I compare through std::string so it is a content comparison rather than a pointer comparison, which means I need to include <string>. The constructor then takes the flag directly, and the header declaration changes to match. It stops being explicit now that it takes two arguments. I considered storing the version in class extra bytes or a property, but a subclasser copying the class info might not carry those along, and it always carries the procedure.

One thing to check is whether anything else constructs TRichEditWindow with one argument or relies on the class-name comparison; those callers need updating. The existing name comparison was case-insensitive because of the upper-casing, but the new registration-time check is exact. Registration passes our own constants, so that is probably fine, but callers of RegisterRichEditClass deserve a look. The WM_NCCREATE and WM_NCDESTROY handling must stay identical for both procedures.

A test should register a custom class whose procedure is copied from the version 2 class and confirm the window reports Version2 true. The same test should do this with the version 1 procedure and confirm false. It should also confirm that the plain registered classes still get the right version.